The scratch files that the analysis writes and then reads back (the estimation records, the pile extremes, the equivalent-stiffness file, the stiffness listing and the pile warnings) are opened and closed in many places, each in its own way. If one of them cannot be opened, or a write to it fails, a later step can quietly read an old file or a truncated one and report wrong numbers. Every such failure should end the run with a clear status and a message that names the file. Nothing stale or incomplete should ever be read back.

Today every user of these scratch units calls Unit::open directly, passing a record number from the run-file list and a description. The equivalent-stiffness file, the flexibility records and points, the warning scratch and the stiffness listing are all opened this way. Before reading back, each caller but levelMatrix closes the unit in its own manner. tableRows closes unit 13 only if it is open. CAPSTIFPTS closes unit 12 unconditionally, and copyWarningRecords just calls close. levelMatrix reopens unit 23 for reading without closing the writer first. None of these paths checks that the writes actually reached the disk. A failed open can also leave the previous run's file in place for a later reader.

I want two shared helpers in the stages header instead of fixing each caller separately. openRunFile takes a unit number, opens that unit for output on its path, and replaces the old content. If the open fails, it records the failure with the write failures and throws RunAbort with kStatusWriteFailed. closeForReadBack closes the unit and reports a failed write, flush or close as kStatusWriteFailed. A unit this run never opened for output is an engine fault, kStatusInternal. A path that is not a regular file gets kStatusRunFiles. I am also declaring runStage here, because the RunAbort thrown by these helpers needs a single place that turns it into the run's status and flushes the units.

Every open and read-back site moves to the helpers. That includes the extra closeForReadBack call in CAPSTIFTAB after its plain close, and the one in levelMatrix before the read open. So a close after a close has to be legal for a unit that was opened for output. Tests should pin down several cases: an unopenable path aborts with the file named, a failed write surfaces when the file is read back, closing an unopened unit gives kStatusInternal, and a directory at the path gives kStatusRunFiles.